When a plain connect (not a restart) finds a tunnel already up, it adopts that tunnel, even if it came up by itself from a configuration saved for another server, engine or account. The user then runs something they did not pick. A connect should take over a running tunnel only when that tunnel runs the current choice. Otherwise it should stop it and start its own.

Today `_takeRunningTunnel` returns true straight away when `restartAfterAttempt` is unset. Only the restart path, `_takeRunningTunnelSteps`, checks the running tunnel's engine and stops it if it differs. A tunnel brought up from the saved profile by a kill-switch change or a system rule runs the last saved configuration. The user may have chosen another server or account since. So I will record in `ConnectState` the mode, server id and subscription URL each time a config actually reaches the host, in both the xhttp and sing-box save paths, and only on success. On a plain connect I compare that record with the current choice.

The stop-and-log code in `_takeRunningTunnelSteps` moves into a shared helper that takes the flow name for the log, so both paths stop the same way. If nothing was saved in this run of the app, the record is empty and the tunnel is still taken over. Tests should cover adopting on a match, stopping on a server, engine or account mismatch, and adopting when no save is recorded.